The code that reads a CII element's length exists as identical copies in the XML writer's DataElement and in CiiToLocalReader::DecodeElement. It should be read in one shared place so both callers behave the same, including bad length bytes and input that ends early.

Right now DataElement and DecodeElement each read a length byte from the StoredCursor and use it as the length if it is below 240. Otherwise the length starts at 0. If the byte is not kCiiLongLength, they log kBadLengthByte and keep 0. If it is, they read a high and a low byte and set the length to high * 256 + low, decrementing remaining for every byte read. The two copies differ only in how they report the input ending. CiiStoredReader::ReadElementLength also reads element lengths, so length reading now lives in three places.

I'll give StoredCursor an inline ElementLength that returns false when the input ends, with the rare long path kept out of line in a private LongLength. Each caller then maps false to its own outcome: ended = false in one, Decoded::kEnded in the other. An unexpected byte of 240 or above still logs and gives length 0, which DecodeElement then reports as kEmptyElement. LongLength compares against the literal 0xF2, which probably should be kCiiLongLength; that is worth checking. Tests should cover short lengths, 0xF2 with two bytes, 0xF2 cut off after one byte, another byte of 240 or more, and that remaining drops by the right count each time.